The fake window system used by the chooser and editor tests keeps every window it ever makes in a growing list, reached through raw pointers. That is more bookkeeping than any test uses. It should own just the chooser and the most recent editor, so tests stay simple to read.

Today FakeWindowSystem has a Make helper that pushes each new FakeForm into a forms vector. It sets chooser and editor as raw pointers into that vector, and the comment says editor is "the last editor made, loaded or not". No test needs the older editors, and the vector only hides who owns what. I want chooser to be a unique_ptr built by its default member initializer, and editor to be a unique_ptr that CreateEditor replaces each time, still incrementing editorLoads. The chooser's member initializer runs before the constructor body, so LoadChooser(*chooser) still gets a live form. DestroyForm keeps only marking the form invisible, so the last editor can still be inspected after it is unloaded. I will say that in a comment on the class.

The risk is the second CreateEditor call. It frees the previous editor, so if WindowSystem still holds a reference to that form at that point, it would dangle. I need to check that the system unloads or forgets the old editor before it asks for a new one. Whatever counts forms, such as FormsCount, also needs a look, since it can no longer lean on the forms vector. The tests that reopen the editor for another mod should pin down the lifetime: editorLoads counts correctly, and the final editor stays readable after unload.